The benchmark programs each repeat the same command-line handling and the same rules for building server names and stored addresses. If that parsing or naming ever drifts between benchmarks, their results stop being comparable. Each benchmark should get its argument defaults and its name and address generation from one shared place. The usage and output must not change.

Right now bench_verify_all's main reads the arguments by hand. It takes the first argument as the server count, with a default of 1000. Every later argument is read as an in-flight window size, and if there are none the windows default to 1 and 32. Each server name comes from "host%1.bench.example.org", and each stored address is built as 10.(i>>16).((i>>8)&255).(i&255). bench_resolve_inflight does the same, though it builds the address inside its config line. I am moving this into a shared header, BenchNames.h, which offers bench::parseArguments returning the count and the windows, plus bench::serverName and bench::serverAddress. Each main then unpacks the result with a structured binding.

The helpers have to behave exactly as the code does today. A non-numeric argument must still go through toInt and become 0, and an empty window list must still fall back to {1, 32}. A quick test should confirm that serverName(i) and serverAddress(i) give the same strings as before for an index above 65535, so the high octet is checked too. The test should also confirm that parsing an empty list gives 1000 and {1, 32}. Any other benchmark that repeats this code probably needs the same update, so that is still worth a look.